The QZX2410/QZX6060 device-data fuzzer only checks whether the damaged-lines notice appears at all, not which lines it names. A notice that names the wrong line, misses one, or names a good one still passes. Entries whose head or word lines are broken are not counted as damaged. The filter-block rewrite is only checked for size and read-back, so it could drop settings, strand an entry's word line, or leave damaged lines without saying so. The fuzzer should pin down exactly which lines are named, by number, before and after the rewrite. Its inputs should look like a person's edits.

Today the fuzzer walks m_DataLines and sets one flag, bDamaged. The flag is set for any line that BeginsAsRegisterLineOf one of the 48 register names or a loudness channel tag (A6, AB, B0) but does not read whole. The fuzzer then aborts if RegisterLikeNotesNotice being empty matches that flag. This is a yes/no oracle. A notice that names line 7 when line 9 is the bad one passes. So does a notice that lists one bad line out of three. Broken entries (a head without five good word lines) take no part in it at all. After ReplaceFilterBlock the only checks are that the lines grew by at most two and that readsBackAsWritten holds. Nothing says the rewrite kept the lines' programming outside the block, or that it mentioned the damaged lines it carried along.

I want the notice compared as a set of line numbers. NamedLineNumbers pulls the numbers out of a message with a given prefix, and DamagedLineNumbers(lines, true) computes what a person would call damaged for the family, entries included. A small CheckNamedExactly helper does this with the "These lines begin with a register name of the " prefix. I call it before the rewrite and again after it, since the rewrite may renumber lines. The merge fuzzer and the EQ fuzzer get the same treatment, so the three share one meaning of "damaged."

For the rewrite I capture two things beforehand: ProgrammedOutsideTheBlock(lines, true) and StrayWordLines(lines). Both must come out equal afterward, so settings and loudness lines still program the same, and no entry's word line ends up orphaned. I clear messages.texts just before calling ReplaceFilterBlock, so only its own message is read. That message, "The new filter block leaves out these lines, which begin with a register name of the ", must then name exactly the damaged lines of the result.

CheckEntriesAndRegisters needs its own reading, not the manager's. It now reads SeenLines, the lines as a person sees them. It uses ReadsAsRegisterLine with FamilyRegisterNames, which probably moves into the shared header because another fuzzer no longer defines it locally. Entry heads are found with IsEntryHeadLine and word lines with IsEntryWordLine. The range test is a local IsWordInRange, not CQZX2410_Manager::IsWordInRange, so the oracle does not just echo the code under test. It follows the eight-digit sign-filled rule: fewer than eight digits is in range. More than eight is out. Exactly eight must be at most 07FFFFFF or at least F8000000.

There are a few edge cases. For entry word lines I erase spaces before counting digits, because a person may space the digits. For register lines I check fields one through five with std::all_of. That relies on ReadsAsRegisterLine guaranteeing a name plus five fields, which I should confirm in the shared header. The comparison with FormatCoefficientWords now appends "\r\n" to each word line. This is probably because SeenLines hands back lines without terminators, where the old split kept them. I need to verify that before trusting the equality. Both word-field loops switch from SplitRegisterFields to BlankFields.

Finally, I add an LLVMFuzzerCustomMutator that delegates to person::MutateAsAPerson with mode 0. This moves the corpus toward realistic edits: mistyped digits, split or joined lines, dropped word lines. Those are exactly the cases the exact-numbers check should catch. A good test run should pin down several things. A single bad word line inside an entry must be named by its own number. A channel line with a short field must be named and nothing else. The rewrite must neither lose a setting nor leave a word line stray.